When a request's detail record has already been composed for the file without any refusals, the checks still rebuild that same record with the layout builder only to find nothing wrong. That is wasted work on every such request in large submissions. Callers that know the record was composed cleanly should be able to say so, and then the check that judges the record's layout should skip the rebuild. All other findings must stay exactly as they are today.

Today r9 runs `transmission::buildDettaglio(c.layout, *c.richiesta)` for every request whose `richiesta` is set. It reports an error when the build fails with no refusals, and otherwise one finding per refusal with its column. `giudica` builds the `Contesto` from only the fornitura, the request and the year's layout, so r9 cannot know that the writer's path (DetailSource::compose, with DirectComposer) has already produced the record. When the composer succeeds, the builder has nothing to refuse. The second build's result is fixed in advance, but it is paid for on every request.

I'll add a `recordComposto` flag to `Contesto`, defaulting to false, and a matching trailing parameter on `giudica`, also defaulting to false. `aggiungi` and any other existing caller then keep the full check without being touched. r9 returns early when the flag is set. I'm keeping the flag at the caller rather than caching build results inside VerificaInvio, because only the composing side knows a record went through. The header comment has to say what the flag promises. The caller in the writer's loop still needs a look: it must pass true only for records the composer actually finished, never for ones it gave up on or that fell back to the builder. Tests should pin down that r9's findings are unchanged with the default, and that they are absent with the flag when the record composes cleanly.